If a run gets SIGINT, SIGTERM or SIGHUP while it is creating its temporary archive file or private staging folder, that path can be left on disk. The signal handler only removes what has already been recorded. Creating, locking and recording a fresh path should finish before such a signal can act, so no leftover escapes cleanup.

The handler installed by RemoveHeldFilesOnSignals removes whatever RemoveHeldFiles knows about and then ends the run. ArchiveOutput and PrivateStagingFolder create a fresh name with O_EXCL or mkdtemp. They claim it with ClaimFresh and only then record it in a HeldPath. A signal that lands after creation but before recording finds nothing to remove, so the path stays behind. The next run probably sweeps it through RemoveStaleLeftovers, but only if that run ever happens. Making the handler aware of half-made paths would be messy. Blocking the cleanup signals across the creation loop is simpler: the kernel keeps a pending signal and delivers it once the mask is restored.

I'll add an RAII guard, CleanupSignalsDeferred, that blocks the signals with pthread_sigmask, saves the old mask, and restores it on destruction. That also holds on early exits and exceptions. The signal list moves from the handler's file into a shared header so both places use the same set. Each constructor places the guard after RemoveStaleLeftovers, so the sweep is not covered; the guard holds from the create-and-record loop to the end of the constructor. A test should send SIGTERM during construction and check that no file or folder with the prefix is left. It should also check that the caller's signal mask is the same afterwards.